In the interpreter, a fused binary op such as an add or compare that is followed immediately by a local.set or local.tee runs as two separate dispatches. The result is pushed, then popped into the local. This pattern is very common in compiled Wasm, so each arithmetic result that lands in a local pays for an extra dispatch. Binary ops whose result goes straight into a local should run as a single step.

Today each family declared through the fused-binop macro gets LL, LC, L and C forms, which fuse how the operands arrive. Nothing fuses where the result goes. The translator already pairs ops, for example I32Eqz with a conditional jump. I want a Set and a Tee form per family, built by the same macro so every family gets them. The Set form pops both operands and writes the result to fp[IN->a]. The Tee form pops one, writes the result into the local, and leaves it in sp[-1]. Adding the new forms to BinForms and matching in the translator on any op with bin_forms followed by LocalSet or LocalTee keeps this generic and avoids listing ops one by one.

Edge cases: compare families use uint32 as T, so the value stored is the truncated boolean. The check must run after the more specific pairings, such as Eqz with a jump. I still need to check whether an op already chosen as LL/LC gets re-fused, and whether jump targets landing on the set are respected. Tests should cover Set versus Tee for i32 and i64, checking the local value and the stack depth afterwards.